Importing a folder full of run files is slower than it needs to be, and a good part of the time goes into opening and reading each file rather than into the work done with it. Reading one file costs system calls that a plain regular file does not need. I want a bounded read of a run file to cost as few calls as possible. The results must stay the same: the bytes up to the bound, whether the file goes on past it, and an immediate refusal of pipes, folders and missing files, never a wait on them.

Today `readFile` opens through `openRegular`. That function opens the name, checks the stat for a regular file, and then always calls `sys::endBlocking` to turn the descriptor back to blocking. The descriptor is probably opened non-blocking so a pipe with no writer cannot hang the open. The read loop then asks for 64 KiB chunks until `wanted`, which is `maxBytes + 1`, is used up or a read returns 0. For a typical run file that is smaller than the bound, this means the two calls behind `endBlocking` plus one final read that only reports the end. Those calls are a noticeable share of reading a small file.

Both costs can go. On almost every file system a non-blocking descriptor behaves the same as a blocking one for a regular file, so I add a `blocking` parameter to `openRegular` that lets a reader skip `endBlocking`. For the rare file system that does answer EAGAIN or EWOULDBLOCK, I trim the buffer back, call `endBlocking` once, and retry that chunk. If that call fails, I throw the usual `FileError`. To drop the last read, `openRegular` also hands back `st_size` from the stat it already takes. A short read that has reached that size is taken as the end, because a regular file's read stops short only at its end or for a signal. A short read below the size, for example after a signal, keeps the loop going. A file that shrank still ends on a read of 0. Other callers of `openRegular` pass nothing new and keep the old behaviour.

The boundaries need tests. They should cover an empty file, files one short of the bound, at it, one past it and far past it, a bound of zero, and files large enough to need several 64 KiB chunks, both whole and cut off, checking both the bytes and `more`. On Unix, a FIFO should still be refused at once, even while a writer holds it open, and so should a folder and a missing name.